Terminal escaping of file names sits in the render output guard. Other parts of the program also print user-supplied names, but they have to pull in the render module just to escape them. Move that escaping into the shared text helpers so any caller can use it. It must keep exactly the same behaviour and the same test coverage.

Today `escapeForTerminal` is declared in the output-guard header of `pictavo::render`, and its table test lives in `OutputGuardTest`. The function itself has nothing to do with temporary files or output paths. It turns C0 controls, DEL, C1 controls and bytes that are not valid UTF-8 into `\n`, `\t`, `\r`, `\e` or `\xNN`, and passes printable UTF-8 and backslashes through unchanged. I am moving it into `pt`'s text component beside `equalsNoCase`. I am not keeping a forwarding copy in render. Callers probably need to switch to `pt::escapeForTerminal` and include the text header, and I still need to check every call site.

The implementation keeps its rules. Lead bytes below 0xC2 are rejected; a lead byte above 0xF4 is read as the start of a three-byte sequence. A sequence cut short by the end of the string is rejected, as are overlong three- and four-byte forms, surrogates and code points above 0x10FFFF. A code point in 0x80–0x9F has each of its bytes hex-escaped. The test moves unchanged into the `Text` suite, so it still pins down the same cases: the ESC title sequence, the embedded NUL, the C1 introducer, stray 0xFF/0xFE, the cut-off sequence, the overlong '/' and the untouched backslash. The output-guard header comments and test comments lose their mention of terminal escaping.